When a logger is connected to this PC for the first time and new records are requested, the download flow shows a "POZOR tento zapisovač bol pripojený prvýkrát na tot PC" warning and silently stores the logger's current pointer as its first mark. The first-contact step should no longer happen in this flow, so new-record requests go straight to the normal pointer checks and their messages.

Today `GuardsBeforeAnyTransfer` connects a model89 logger at pointer 130 and calls `download->new_records()`. It expects the first UI message to start with the first-connection warning and `mark()` to equal 130. Because that warning is the first message, the later check on the pointer-panel guards uses `mid(1)` to skip it before comparing against `mess5, mess5, mess6, mess6`. The message total is therefore 5. I am dropping the first-contact handling: a logger that has never been seen should not get a warning or an implicit mark from `new_records()`. The mark should probably be set only by the explicit mark flow. I will remove that branch in the download code rather than just hiding the message. Keeping the automatic mark without the warning would leave the user unaware that records before the pointer are skipped.

In the test, the initial `new_records()` call and its assertions go away. `show_message` then holds exactly the four guard messages with no offset, and `ui.messages.size()` drops to 4. The checks that no frames of size 12 are sent and no host windows open stay as they are. I still need to look at other tests and helpers that seed the mark through the first-contact path, and at any settings code that stored "seen" loggers. With it gone, those tests probably need the mark set explicitly.